Today the company setup's E-Mail tab can only log in to the mail server with a login and password. Some providers, such as Microsoft and Google, no longer accept plain passwords for SMTP. Users need to pick a provider on that tab, fill in its sign-in details, sign in through the browser, see which account is signed in, and be able to sign out. The choice should be kept with the company's settings.

The setup dialog builds the E-Mail tab with a reply address, an SMTP server, a port number, a login, a password and the keyring checkbox. Its helpers load and save the keyring and attach-PDF choices from the INI file. Nothing in the dialog knows about signing in with a provider. The command line is moving from a bare password reader to a mail login that can use a stored token, so the dialog has to let the company choose that method and get the token. I'll include app/MailSignIn.h and declare these pieces. signIn() and signOut() run from the "Sign in..." and "Sign out" buttons. signInValues() builds the settings from the fields as they currently stand, so a user can sign in before saving. loadSignIn() and saveSignIn() follow the pattern of the keyring choice. showSignInMethod(bool chosenNow) shows only the fields the chosen method needs, and showAccount() fills in the "Signed in as" label.

I keep the OAuth rows in a fixed array, signInRows_, so they can be hidden or shown in one pass together with their captions. The array has eight slots. The form code fills at least slots 0 to 6; I still need to check what goes in slot 7. storedSignIn_ holds what the INI file had when the dialog opened, so the dialog can tell when the provider has changed. It probably needs to forget a sign-in that belongs to the old provider. Tests should check that the right rows show for each method and that the settings round-trip through the INI file.